When a date cell in the grid is being edited, the date picker draws its usual sunken window border inside the cell. This makes it look like a separate boxed control pasted over the grid rather than part of the cell. Other in-cell editors look flat. The picker should show no visible border while it sits in a cell, and this should still hold after the frame repaints.

TGridDatePicker::Dispatch already handles a few messages itself. It shifts field focus, and it passes CM_WANTSPECIALKEY through while watching for VK_RETURN and VK_ESCAPE. Everything else goes to TVovDateTimePicker::Dispatch, so the non-client frame is painted by the base control with its normal edge. One option is to change the window style to drop the edge. But the picker class comes from elsewhere and may restore its style. Style changes also need frame recalculation and shift the client area. I would rather let the default WM_NCPAINT run and then paint over the outer edge. That means intercepting WM_NCPAINT in Dispatch, forwarding it to the base first, then calling a new private HideBorder. The header needs the declaration.

HideBorder must do nothing if there is no handle or GetWindowDC fails. It frames the outer two pixels, from 0,0 to GetWidth/GetHeight and then inset by one, using GetSysColorBrush(COLOR_WINDOW). That brush is a system brush, so it must not be deleted. The DC must be released. This needs the gdi and syscolor headers. Painting cannot be checked in a unit test. So I am adding a test on the escape path instead: open an edDateEdit editor, change the date, press Escape, and confirm edit mode ends and the cell keeps its original date text. This makes sure the Dispatch change does not disturb key handling.